Today the program links libheif directly, so it cannot start on a machine that lacks that library, even when no HEIF file is ever opened. The same holds for the other codec libraries. HEIF support should be loaded at runtime instead. Without libheif, everything else still works, and only a HEIF decode fails, with a clear error that says the library is missing.

Right now EnsureHeifInit calls heif_init once per process inside a function-local static, and every heif_* call in this file binds to libheif at link time. Its comment says that nothing is loaded from disk. That hard dependency is the problem: a missing libheif stops the whole binary from loading. I am moving the TIFF, JPEG XL, WebP and Cairo code to the shared codec-library mechanism, and HEIF should follow the same pattern so that every codec behaves alike. I list each libheif entry point this file uses in an X-macro, then hand the list to ZAN_CODEC_LIBRARY with the ZAN_SONAME_HEIF name. That produces HeifLoad and a table of same-named callables, so the existing call sites stay as they are.

The load check belongs at the top of EnsureHeifInit, ahead of the static initializer. That way heif_init never runs through an empty table, and a failed load throws an Exception carrying LastCodecLibraryError rather than being cached. The list has to be complete: any heif_* function that is used but left off it would probably still link directly. A test should check that a missing library gives the "libheif not available" error while other formats still decode.